The hand-ends-on-the-offer test lets the robots mark ready one second after a hand ends. With the server's frames delayed on their way to the client, that window is probably too short for the test's claim: the client may not get to see the end and send its ready before the next deal. Robots should wait longer after each hand. The file's comments should also match the relay's cut point and the real per-row time.

Each row starts the server with --robot-ready 1, so the robots are ready one second after a hand ends. The check after the run assumes something about the gap between the end and the next deal. In that gap the client sends its ready. Once the robots' ready marks have arrived, it sends no claim, pass or discard. A late answer, sent before the client saw the end, still reaches the server ahead of those marks.

When a row delays every server frame by delayMs, the client learns of the end late. A one-second robot wait may then leave no clean interval between the client's ready and the robots' marks, so the check probably proves little or fails at random. I'd rather widen the wait than shrink delayMs, because the delay is the situation the test exists to exercise. Three seconds still keeps ready-wait at 30 far away, so no seat should time out. I'll raise --robot-ready to 3 and change the comment above the deal regex to say the marks come 3 s after the end.

Three hands each gain two seconds, so the header's "about 25 s a row" is wrong. I'll give a range instead, about 20 s for hosted rows up to 55 s. The linkLost field comment should say the relay cuts the link as the offer goes out, not once it has reached the client. I still need to confirm the relay really behaves that way. The test should keep pinning that the client plays all three hands and that no stale answer comes after the robots' ready marks.